After a syntax error in a rule's start-condition prefix, the scanner reader skips the rest of that rule, including its action. Today it decides that an action has started at any "{" that follows a blank. That "{" might be inside a quoted character in an action that does not open with a brace, such as "x   return '{';", or inside a class that contains a blank, such as "[[:alpha:] {]". In those cases the reader copies a brace-balanced action that does not exist and swallows the rules that follow, so their errors go unreported. Recovery should treat a line as opening a braced action only when the action itself begins with "{".

Right now skipRule reads the broken rule one character at a time. A blank sets pastBlank and a ">" clears it. Escapes, double-quoted literals, bracket classes and brace counts are stepped over by skipEscaped and skipEnclosed. The first "{" seen while pastBlank is set is taken as the start of the action and handed to the CodeCopier with MatchingBrace. Nothing except ">" ever clears pastBlank, so once a blank has gone by, any later "{" counts. That includes a "{" inside a single-quoted character in action code, one in a trailing "// {" comment, or one in a class. Class skipping also stops at the first "]", so in "[[:alpha:] {]" the skip ends inside the class, the blank after it sets pastBlank, and the "{" that follows starts a false action. The copier then reads on past the line looking for a matching brace and takes the following rules with it.

The underlying fault is that "after a blank" is not the same as "where the action starts". In a sound rule the prefix ends at the first ">". Then comes the expression, which runs until a blank outside its literals, classes and counts. After that come the blanks that separate it from the action. Only the first non-blank character after those blanks can open a braced action. I want recovery to use that same rule rather than a looser one.

Working with a stream and single-character lookahead makes that awkward. So I will read the rest of the line into a vector of code points, stopping before the newline or end of file and ungetting it as skipLine does. A pure function, actionOffset, will return the offset at which the action begins. It can be static because it depends only on the text. It finds the first ">" and starts at 0 if there is none. It walks the expression: a backslash skips two code points, and "\"", "[" and "{" jump to their closing character through a helper, enclosedEnd. That helper honours escapes and treats "[:" inside a class as a nested class, so "[:alpha:]" does not close the outer one. Then actionOffset skips spaces and tabs. If the offset is at the end, or the character there is not "{", I call skipLine and stop. Otherwise I unget back to just past that "{" and run the copier as before, with the same fatal errors for an unclosed action or comment, then skipLine.

Some edge cases need care. An unclosed literal or class, or a trailing backslash, can push the index past the end. Every loop compares against rest.size() before indexing, so the worst outcome is "no action". The unget count is rest.size() minus (action + 1). It lands on the character after "{", the same point where the old code started the copier. That can be a long run of ungets on top of the newline already put back, so I still need to check that the input's pushback can take a whole line. The comment in skipRule moves from "last >" to "first >", which matches how a sound prefix ends.

skipEscaped and skipEnclosed go away, and the header swaps their declarations for actionOffset. The file probably needs <algorithm> for std::find and <vector> if they are not already included.

Tests should pin down both false-action cases and confirm that the next rule is still read. "<A b>x   return '{';" followed by "<A c>y" should give an error on line 4 as well as line 3. The same holds for the class with "[:alpha:]", a blank and "{", followed by a "// {" comment. The existing case, where braces, a macro reference and escaped braces sit in the expression before a real "{" action that contains quoted and commented "}", must still report only line 4. Prefixes without an action and actions left unclosed should keep their current results.